File dialogs in the application always start in the same place. Saving starts in the user's Documents folder. Opening passes no starting folder at all, so where it opens is left to Qt. Someone who keeps mode files in one folder and other kinds of files in another has to browse to the right place every time. Each open or save dialog should start in the folder where that kind of file was last opened or saved, and fall back to Documents when there is no remembered folder or that folder no longer exists. The remembered folders should survive a restart.

Today QtPrompts::OpenFile calls QFileDialog::getOpenFileName with an empty directory. QtPrompts::SaveFile builds a QFileDialog rooted at QStandardPaths' DocumentsLocation. Neither one remembers anything. The only per-call information that tells file types apart is the filter string, such as "Mode Files (*.mode)". So I key the memory on the extension in the first "*.ext" pattern, lowercased. A small FileKind helper does this with a regular expression, and I declare it in the header so it can be tested directly. A filter with no such pattern gives an empty kind, and then nothing is looked up or stored.

For persistence I give AppSettings a LastFolder/SetLastFolder pair, stored under "LastFolder/<kind>". QtPrompts gets an optional AppSettings pointer in its constructor, defaulting to null. That keeps existing constructions and tests without settings working, with a Documents start for both dialogs. I put the logic in two private helpers. StartFolder returns the remembered folder only if it is non-empty and QFileInfo says it is still a directory; otherwise it returns Documents. RememberFolder stores QFileInfo(chosen).absolutePath(), and only when the user actually picked a path. A cancelled dialog, which returns an empty string, changes nothing. I key on the filter rather than on a parameter at each call site, so the Prompts interface and its callers stay untouched. Whoever creates the main QtPrompts still has to pass the app's AppSettings; that wiring needs a look.

Tests should cover the following. FileKind("Mode Files (*.mode)") gives "mode", an upper-case extension gets lowercased, and a filter with no "*.ext" gives an empty kind. After a save into some folder, the next dialog for the same kind starts there, while a different kind still starts in Documents. A remembered folder that has since been deleted falls back to Documents. Cancelling does not overwrite what was stored.